In the scoreboard's Results dialog, keyboard use does not treat the Off/Manual Results radios as one group. A board whose results are set to Manual should open the dialog with the focus on Manual. Space there should keep Manual checked. Tab should leave the group for the next control, and Shift+Tab should come back to the checked radio. The arrow keys should move the choice within the group. Pressing OK should store whatever the keys left checked. Today an official using only the keyboard can end up with a different result mode than the one they meant to confirm, with no sign that anything changed.

This file already drives the Scoreboard tab under a window manager with real clicks and keys. It opens the preferences sheet, selects the board's row in `m_grid`, clicks Settings and scripts the modal Results dialog through `vxtest::ModalScript`. What it does not yet check is what the keyboard does inside that dialog. My guess at the symptom is that the dialog opens with the focus on a radio that is not checked, probably the first one, Off. Space on that radio checks it, so OK turns the board's results off. The failure messages I plan to use describe exactly that.

The fix belongs in the dialog and focus handling, which live in other files and which I still need to read. The rule I want is the usual one for radio groups. The group is a single Tab stop. Entering it, at open or by Tab or Shift+Tab, lands on the checked member, or on the first member if none is checked. Arrow keys move both the focus and the check within the group. I could set the focus by hand in `CPreferencesScoreboardResultsDlg`'s init, but that fixes only the open state. Shift+Tab back into the group would still land wherever the generic traversal puts it, which for backward traversal is often the last member. A rule in the shared dialog focus code covers every dialog with radios, so I lean that way. I will confirm how groups are marked there before committing to it.

The toolkit side matters too. The wrapper's notion of the focused window, `app.Focus()`, and FLTK's `Fl::focus()` have to agree. Otherwise the focus ring is drawn on one widget while keys go to another. The test checks that `Fl::focus()` equals `WidgetOf(focus)` at open, so that any split between them shows up.

Several edge cases shape the implementation. Space on a radio that is already checked must not change anything. Left from Manual must both focus and check Off, and Right must bring the focus and check back to Manual. That means arrow movement inside the group changes the stored choice, while Tab and Shift+Tab only move the focus. Forward Tab from Manual should reach the next control, which I expect to be `IdPaging`.

The test seeds `Scoreboards\1\ResultsMode:Int=1` and asserts it reads back as 1 before doing anything. It then opens the dialog with real mouse clicks. Inside the modal script it records the focused control at open and whether FLTK agrees, and takes a screenshot. It then sends space, Tab, Shift+Tab, Left and Right in that order. After each key it appends the focused control ID and the checked Results radio to one string, so a mismatch shows the whole sequence at once rather than one step. The expected string is space, Tab, Shift+Tab, Left, Right giving Manual/Manual, Paging/Manual, Manual/Manual, Off/Off and Manual/Manual. After Return it requires ResultsMode to still be 1, which pins down that the keys did not turn the board's results off. The `checked` helper only looks at `IdResultsOff` and `IdResultsManual` and returns 0 when neither is checked, so a state where the keys cleared the group also shows as a failure.

Building the step string needs `std::string` and `std::to_string`, so `<string>` gets included. The file's header comment should also mention that the Results radios are one Tab stop at the checked one.